Code across the directory tooling creates, tests and clears client context and buffer handles by comparing them with, or assigning, the literal 0. That ties every caller to handles being plain integers. The handle types should be able to change, for example to distinct typed handles, without breaking any caller. Empty handles still need to mean "nothing held".

Right now CommandContext starts handle_ at 0. Its destructor frees the context only when handle_ != 0, and Open resets handle_ to 0 when CreateContext fails. Each of these spots works only while client::ContextHandle converts to and from an integer. If the handle becomes a typed wrapper or an enum class, they stop compiling. The same pattern shows up in ReportRun::Tail, ScopedContextCopy, OpenTreeInfo and ClearTreeInfo, the DSList cursor functions, several structs and the test beds, so all of them change together. BufferHandle needs the same treatment as ContextHandle.

I use the value-initialized handle, ContextHandle{}, as the single empty value, and compare against it. I don't add a named "null" constant to every caller. For an integer type ContextHandle{} is still 0, so behaviour today does not change. This does need the handle type to keep equality comparison and a default state that means "no handle". I still need to confirm that in the client header. Tests should pin down two things: the destructor does not free a handle that was never opened, and it does free a handle after a successful Open.